The screen catalogue only holds high-resolution thumbnails that can always be made again from the pictures. Today a failure to write it, such as a full disk or a file that cannot be opened for writing, surfaces as an error at the point of writing. Depending on where that happens, it can stop the background making of screen thumbnails or interrupt keeping a folder's records. Such a failure should not disturb the window. It should carry on showing each record's own thumbnail, as it does on a screen of one pixel per point, and not treat the lost copy as fatal.

The screen catalogue has three writers. KeepScreenThumbnails hands each record's ScreenJpeg to FScreenCatalogue->Take when there is a catalogue, and otherwise frees the JPEG. SyncScreenCatalogue calls KeepFor with ThumbList and the damaged images. MakeScreenThumbnails calls Take directly on each record it has just made. None of them guards against an exception, so a failed write propagates out of whatever load or idle work called them. Since the catalogue is only a cache of what can be rebuilt, the right response to a write failure is to give it up.

Giving it up already happens in three places: at the top of OpenScreenCatalogue, in ReleaseCatalogue, and, on failure, in the new paths. Each resets FScreenCatalogue, clears FDamagedForScreen and sets ScreenThumbSize to zero, though ReleaseCatalogue currently skips the clear. I'll gather that into one DropScreenCatalogue and use it in all of them. With ScreenThumbSize at zero the window probably behaves as on a screen of ratio 1, drawing each record's own thumbnail.

I'll wrap Take and KeepFor in try/catch on Exception and drop the catalogue there, rather than letting the error reach callers that would each need to know the copy is optional. In KeepScreenThumbnails the JPEG is now always freed after the attempt, whether Take succeeded, failed, or there was no catalogue. That assumes Take does not take ownership of record->ScreenJpeg, which I still need to check. MakeScreenThumbnails should route through KeepScreenThumbnails instead of calling Take itself. Afterwards it must check FScreenCatalogue and return true when the catalogue has gone, because the rest of its loop and any later iterations would dereference it. Returning true rather than false matters, since false means stopped as a load is.

SyncScreenCatalogue moves FDamagedForScreen out before KeepFor, so a failure there loses nothing that DropScreenCatalogue would not clear anyway. A test should make the catalogue's writes fail, then check three things. Making screen thumbnails ends with true and leaves no catalogue. ScreenThumbSize is zero. Records still show their own thumbnails, and no ScreenJpeg is left behind on any record.